The main window's UI pieces (the result list model and view, the preview window, the list search and the "more criteria" settings) live in the global namespace. The platform code they build on already lives in `kop`, so code that mixes the two is full of `kop::` prefixes, and the global names could collide with other libraries. I want these UI types, and the search heartbeat hook the window shares with the searcher, moved into `kop` next to the rest of the project. The window class and the search callback stay global. Behaviour must not change at all.

Right now the main window header forward-declares `ResultListModel` and `ResultListView` at global scope. It uses `PreviewWindow`, `ListSearch` and `MoreCriteria` unqualified in its accessors and members, and it grants friendship to a global `SearchHeartbeatHook(bool&)`. Meanwhile `location_` is already a `kop::ShownBytes`. So the header straddles two conventions. Inside the model's own files every platform call is written `kop::DecodeForDisplay`, `kop::LargeArray` and so on. The model, preview, search and criteria types are moving into `kop`, so this header has to follow.

The forward declarations of `ResultListModel` and `ResultListView` go inside a `namespace kop` block, and every use in the header becomes qualified. That covers `Preview()`, `SearchOfList()`, `MoreCriteriaInForce()`, `ResultList()`, `ListBox1`, `results_`, `preview_`, `listSearch_` and `moreCriteria_`. I keep the qualification explicit rather than adding a using-directive in the header, because that would leak the whole namespace into every includer and defeat the point.

The delicate part is the friend. A friend declaration with a qualified name, `friend void kop::SearchHeartbeatHook(bool&)`, only works if that function has already been declared in `kop`. So I add a declaration of it in the same `kop` block near the top, before `TForm1`. The documented declaration at the bottom of the header moves into `kop` as well, so the two agree. The definition in the window's source file must then sit inside `namespace kop`, or be written as `kop::SearchHeartbeatHook`. If it stays a plain global definition, it defines a different function. That one loses the friendship and fails to compile on private access, and callers of the `kop` one get a link error. Whoever installs the hook on the searcher probably passes it by name, and that needs a look too.

`SearchCallback` stays global, along with its friend declaration, and `TForm1` stays global too. Moving the form would spread across everything that names it. The callback is declared next to the global `Searcher`, so I leave that pair alone in this step.

Other places follow the move. The model's header, source and tests wrap in `kop` and drop their now-redundant `kop::` prefixes, and the view test does the same. The preview benchmark qualifies `kop::PreviewWindow`, `kop::ListSearch` and `kop::PreviewText`. The criteria source moves `MoreCriteria`, `SearchCriteria` and `LoadMoreCriteria` in as well. `ResultListModel` is a `Q_OBJECT`, so moc output follows the namespace on its own. Still, any string-based signal or slot connection, or any metatype registered by its bare name, would need the qualified name. I'll search for those.

No behaviour changes, so the existing tests are the check. They have to compile and pass unchanged apart from the namespace wrapping. That covers the model keeping exact bytes and decoding them per code page, lines joining only on publish, the view's lazy data calls, and the preview bench's hit counts. The build itself pins the friend wiring: if the heartbeat hook's definition lands in the wrong namespace, the private access inside it stops compiling.